When a tracker runs under AnyParent with two roots and one root's data ends early, that root's last frame must not be read again on later passes. Each later tracker update should come from the longer root's new frame alone. A stale frame read twice corrupts tracking and the output sequence numbers.

A node under ProcessPolicy::AnyParent runs whenever any parent produced. I suspect that once a root returns EndOfData, the record it last wrote still holds that frame. The check "did this parent produce this pass" probably looks too loosely at the record's state, so the tracker treats the ended root's old frame as fresh. The sinks (fileSink, zmqSink, MulticastSink) test lastResult against Continue directly. I want one shared notion of "produced this pass" on the record, something like Produced(), used by the sinks and the node-input path alike, rather than a special case patched into the tracker. I still need to check where AnyParent nodes pick their inputs and what lastResult holds after EndOfData.

The test feeds a TrackerNode from two cluster roots, with the longer root as first parent. The tracker's frame takes the sequence number of the parent it read last. I record the sequence after every pass in which the tracker produced, and stop once the runner returns EndOfData. With a short count of 2 and a long count of 6, the expected updates are 101, 102, 203, 204, 205, 206.